When a page is beyond its machine, the check's advice on what to change is often wrong. It assumes each result grows in proportion to one or two inputs, so "at most feed …" can still be beyond once the page is solved again. This is worst where changing an input also changes the spindle speed, and with it the power and torque the machine gives. Power and torque come out as two separate complaints, and both are judged even at speeds the machine cannot run. I want one verdict per limit, spindle speed first. Every suggested value should really bring the limit within when typed, written as a user would type it.

Today `Checker::run` walks the limits in `MachineLimit` order: minRpm, maxRpm, feed rate, power, torque. It calls `add` for each one the page is beyond. The bracketed advice comes from `within`, which takes every field in `fields.proportional` that has a positive number and multiplies it by `available / needed`. When two fields are given, it adds "at this" followed by the other field's name. That only holds if the result really is linear in those fields and the machine's figure stays fixed. Neither holds for power and torque, because `powerAt` and `torqueAt` depend on the rpm, and the rpm moves with cutting speed. Power and torque also come out as two verdicts even though they are two measures of one thing the spindle gives. Both are still judged when the rpm is already outside the machine's range, where neither says anything useful.

My plan is to compare the page against each limit as a ratio. Each figure becomes a demand with needed and available values, and its excess is above 1 when beyond. For minRpm the ratio is inverted to available/needed; for the others it is infinite where the machine gives nothing. Speed, feed rate and load each become one standing, with its demands sorted so the worst comes first, and each yields at most one verdict. If the speed range is breached it leads, and load is skipped. The remaining verdicts sort by how far beyond they are. Keeping the ratio, rather than a yes/no, lets both the ordering and the search compare candidates on the same measure.

For suggestions, I solve the page again rather than scaling a ratio. The operation declares `levers`. For each lever that the page holds as a typed positive, finite number, I move it alone and re-solve through a caller-supplied `PageInputs`. Its solve function exists because the caller may take the cutting force from a material group, and I must reproduce that. The search first probes one step down and one step up to find which way helps. It then steps out geometrically, or by doubling for counts, until the page is within, and bisects between the last value beyond and the first within. A non-count result is rounded to two significant digits in the safe direction and solved once more. If it is still beyond, it is nudged further, and after a few tries the lever is dropped. Counts must start whole and stay whole.

Several edge cases need care. If the re-solved inputs are not beyond at all, the page was not solved from them, so I offer nothing. A lever with `fixedWhile` is skipped when the depth already reaches the width, since it cannot help there. When the speed was within its range, a suggestion for feed or load must not push it out, and I enforce that with `keepSpeed`. The search stops if a step stops moving the value, or after its step budget.

Other parts have to follow. The header gains `Suggestion`, `PageInputs`, and a `speed` field and a suggestions vector on `Exceedance`. `checkMachine` takes an optional inputs pointer, so older callers get verdicts without suggestions. The calculator page should build the typed store with results blanked, pass null while any field is out of date, and split verdicts whose field or speed field is stale. The machine warnings path needs the typed store too. The operation-table test should check that lever and machine field names resolve.

Tests should pin down several behaviours. Every offered value, typed back and solved, must come out within. A page beyond both power and torque must give one verdict, on the worse of the two. A page beyond the speed range must give no load verdict. Verdicts after the speed one must be ordered by excess. Count levers must be suggested as whole numbers.